When a PDF page import is refused, the message usually does not say why. A source newer than the document gets only "PDF version setting is lower than that of imported PDF." A bad page number gets only "Imported Page Error", and that covers page 0, a page past the end and no page chosen at all. The last line of each message should name the cause and the fix: both versions and the `pl_SetPdfVersion` call, the page range the file has, or a box mode to choose. The refusal must read the same whether the program calls `pl_ImpPdf_Check` first or places the page directly, and a kept refusal must repeat the same words. Damaged files of the kinds disks and mail programs produce need a refusal that names the page, the object and what was found there. Files that are readable, such as a whole incremental update or a stray byte after a cross-reference stream, must still place.

Today the version and page refusal cases in RefusalsLeaveTheirMessage expect bare headlines. The version refusal is only "PDF version setting is lower than that of imported PDF." The page refusals are only "Imported Page Error", for page 3 of a one-page file and for a kept page-0 refusal alike. The file-level refusals already follow a better pattern. They open with the headline and "File name is :", built by the `opening` helper, and end with a line saying what was found. I want the version and page refusals to end the same way, so the expectations become full messages.

The version message is long and appears in three cases, so I hold it in one string, `kLaterThanDocument`. It names "PDF 1.5" and "PDF 1.4" and says to call `pl_SetPdfVersion(h, PL_PDF15)` before `pl_OpenPdf`. The three cases are `pl_ImpPdf_Check`, placing with `pl_ImpPdf_Do` without checking, and a later `pl_ImpPdf_SetPgNo` after the check has already refused. Sharing the string makes any drift between these paths fail the test. A program that never checks should not get a vaguer answer than one that does. Whether placement currently reaches the version test at all still needs a look in the import code.

The page refusals split into distinct causes. Page 3 and page 0 both say the file "has no page N" and that its pages are numbered 1 to 1. If no page is chosen before `pl_ImpPdf_Do`, the message says to call `pl_ImpPdf_SetPgNo` first. For a box without area, I have the Python setup write a page whose ArtBox has zero width, select box mode 4, and expect a message that names the ArtBox and points to `pl_ImpPdf_SetBoxMode`. The kept refusal after `SetPgNo(0)` must then repeat the page-0 wording when `GetPgCount` is called, not fall back to the bare headline.

The larger piece is a new test on damaged twins of a small invoice page. The page has a font, an ExtGState, and a shading whose stitching function refers to indirect functions. The writer prints the object numbers of the page, contents, font, graphics state and inner function, which I read into a `std::map`, so the file needs `<map>`. I damage the classic xref table by raising one digit of an object's entry. Digit 7 moves the offset within the file; digit 2 pushes it far past the end. Contents damage must give 3041. Font, graphics state and function damage must give 3040, since those are what the resources name. Each message must name page 1, the object and the byte the entry gives. Damage to the page object itself is hit while the page tree is read at open, so it gives 3035 as a damaged file. So do a wrong startxref, a removed trailer, CRLF conversion of every line end, and an update cut before its own xref. That last case has its own wording.

Two twins must not be refused. A whole appended update has to show "Invoice43". A cross-reference stream with one stray byte after its last whole row has to place exactly as the original, with zero pixel difference from the reference render. I want that check so that stricter reading does not start rejecting files other readers accept.

For every case, the document goes on after the refusal and closes to a valid PDF, checked with `ExpectValidPdf`. That pins the promise that a refused placement leaves the document as it was. I compare only the start of the last line for the damage cases, because the byte offsets it reports depend on the written file.